When a second instance hands a file over to the running one, opening it can ask the user whether to save the current lesson first. While that question is open, the second instance's connection may close and be destroyed, and the running instance can then crash. Opening a handed-over file must survive the sender disconnecting mid-prompt.

Right now the readyRead handler loops over complete lines from the peer socket, decodes each one, and calls handle directly. handle activates the first window and, for an Open message, emits FileHandedOver. A slot on that signal probably asks the user about saving the lesson, which starts a nested event loop. While that loop runs, the peer can disconnect and be deleted. Control then returns into the readyRead lambda, which goes on to call peer->canReadLine, peer->bytesAvailable and possibly abort on an object that no longer exists. Wrapping the socket in a QPointer would still leave the nested loop inside the socket's own signal handler. It is cleaner for the lambda to finish with the socket before any user-facing work starts.

So I decode in place. For a valid message I post a queued invokeMethod on this, capturing the InstanceMessage by value. handle then takes a plain const reference, and the nullopt check moves to the decode site. guard_ is still checked when the queued call runs. Each valid line becomes its own queued call, so several messages keep their order. A test should close the client right after sending an Open message while the prompt blocks, and confirm that the file still opens and nothing crashes.